The fault-injection sweeps for the task tests each carry their own copy of the same scaffolding: a global mutex beside a global recorder with hand-written lock blocks, hand-built tag writes, and a runner that hands back the database so each test copies the tags it cares about into extra result fields. This sweep also walks kernel calls and Windows calls in two near-identical loops. I want the common pieces to live once in the shared test support and this sweep to read shorter, while every expectation it makes today still holds.

Today this sweep guards its Recorder with a separate g_mutex, and each place that touches it opens its own lock_guard block: OnCall, Leave, ObservedTask::RunLoad, the reset at the top of RunOnce, and the readout after the run. The MQTT sweep has the same pair plus a local Locked(f) template. The support header is gaining a generic Guarded<R> that holds the mutex and the record and runs a callable under the lock. So I declare `vdtest::Guarded<Recorder> Locked` and keep `g_rec` as a reference into it. The test body can then go on reading g_rec directly, and OnCall, whose logic is too long for a lambda, can lock Locked.mutex itself. The short critical sections become single Locked(...) calls. In Leave I have to keep the phase unchanged unless it is "run", so the lambda assigns the phase to itself in the other case.

RunTask is also changing: it returns nothing and stores the database in TaskRun::db, which stays null when none could be made. That makes the four copied fields in Outcome (all_done, disk_value, policy_value, keyboard_state) redundant. I drop them and read the tags on demand through small helpers, AllDone, Disk, Policy and Keyboard, built on IntTag. One edge case matters here. Before, a null database left all_done false and the values at zero. Now the helpers dereference o.db, so every use must come after a check. The clean run gets `ASSERT_TRUE(clean.db && AllDone(clean))`, and each Windows-call run gets ASSERT_TRUE(o.db) before its tag checks. Readout after RunTask shrinks to taking fault_hit and clearing the fault name under the lock.

Setting the trigger tags builds a sim::Value by hand. The shared SetIntTag does the same thing, so the trigger loop becomes one call per name.

The two sweep loops differ only in which calls they visit and what they expect afterwards. I copy g_rec.calls into a local vector first, because every RunOnce resets the recorder. I collect the function names from that copy. Collecting from every call rather than only Windows calls may add kernel op names to the set, but the checks only count Windows function names, so they are unaffected. Then I stable_partition the copy so kernel calls come first in their recorded order, followed by the Windows calls, which keeps the old ordering. In the single loop, the (phase, prev, op) deduplication applies only when p.op is nonzero, since Windows calls were never deduplicated. Passing p.op straight to RunOnce gives 0 for Windows calls, as before. CheckRun now gets o.fault_hit for Windows calls where it used to get true. The loop still expects fault_hit to be true, so a miss is still reported. The kernel branch keeps its exit-code checks and continues. The Windows branch keeps the disk, policy and keyboard expectations, now reading through the helpers and comparing against Keyboard(clean).

The IntTag using-declaration moves to the top of the namespace so the helpers can use it, and I add the <algorithm> and <iterator> includes for all_of, begin/end and stable_partition.

What the test should still pin down is unchanged. The clean run reaches RUN, exits OK, sets every done tag, reads a positive disk value and policy 1, and calls each expected Windows function at least once. Every first kernel call per context may fail only by a start-up exit with no RUN, and only during start. Every Windows call failing once still exits OK and answers every row. Its effects stay limited to the disk value, the policy value, or an empty keyboard state when CreateFileA fails at start.